Closing the drive status window while some other window's exchange holds the communication link does not close it. The close is deferred and completes only once the link is free. Another window's exchange has nothing to do with this one. The window should close at once, or wait only for its own read, and leave no pending request behind.

Today `cancelWindow` asks `poll_.mayClose()`, renders, and closes only when that allows it. When it refuses, the close stays deferred under code 24. `MainWindow` registers `action::CloseStatus` to call `closeDeferred` once the link is free. `withdrawRequests` withdraws codes 1, 24 and 43. So a `LinkHold` owned by an unrelated exchange keeps the window open. The close is tied to the shared link instead of to this window's own work. I could try to teach `mayClose` to tell whose exchange holds the link. It is simpler to drop the deferred close altogether.

I will put the body of `closeDeferred` into `cancelWindow`: stop `statusTimerOn`, render, close. I will also remove the method and its declaration, the `CloseStatus` handler in `MainWindow`, and code 24 from the withdraw list and the header comment. Whether anything else still refers to `action::CloseStatus` needs a look. The existing test should be replaced with one that holds the link from another `LinkHold` and clicks `cmdClose`. It should pin down that the window is no longer registered or visible, that nothing is deferred, and that the withdrawn codes are {1, 43}.